When the single-viewer lock file cannot be created (for example, because the lock folder's path runs through a plain file), the viewer wrongly treats this as another viewer already running. It tries to bring that nonexistent viewer forward and exits as a second instance. Instead it should report the real cause, including the lock path and the system error, mention /skip, and exit with a failure.

Today, when acquiring the instance lock fails, FormCreate assumes another viewer holds it. It sets ProgramClosing, calls LocalMessages(...).Raise(InstanceTitle()), reports StartOutcome::SecondInstance, and quits. But TryAcquire also returns false when open fails, or when flock fails for any reason other than contention. So a lock folder that cannot be made looks exactly like a running viewer. I am giving InstanceLock a LastError that records errno. It is 0 when flock reports EWOULDBLOCK, and the real errno otherwise. FormCreate then branches on it. A nonzero error shows an error box naming instance_.Path() and std::strerror(error), adds the /skip hint, and returns a new StartOutcome::LockFailed. Zero keeps the raise-and-SecondInstance path.

A separate outcome is better than reusing Failed. It lets the form treat LockFailed like SecondInstance and BadDataFolder, so no window is left. It also lets main print the cause on stderr and exit 1 rather than 2. The test should use a plain file in the lock path and check several things: LockFailed is returned, LastError is ENOTDIR, exactly one error box names the path and its strerror text, Quit is called once, and the error log stays empty.